The lookup tests for device capture only ever look at one fixed state each: no sink, no server, or a sink that was there from startup. Each of them starts its own audio server. No test checks that a lookup which failed will succeed once the Kova sink shows up later. No test checks that a device id that used to be valid stops reporting a rate after the server goes away. I want one test that walks through that whole sequence on a single server, so stale or cached lookups get caught.

Right now there are three tests. `NoKovaSinkMeansNotFound` starts a `PulseServer(0)` and expects `find(kUid)` to return 0 and construction to fail with "kova_device_not_found". `NoServerMeansNotFound` starts a 48000 server, kills it, and expects the same. `FindsTheSinkAndItsRate` starts at 44100 and checks the device id, `nominal_rate`, and a constructed `DeviceCapture`. Every check runs against a fresh server. So nothing proves that `find` and `nominal_rate` query live state and don't keep an earlier answer. The only checks of `nominal_rate` on a missing device are `nominal_rate(find(kUid))`, which is really `nominal_rate(0)`, and `nominal_rate(device + 7)`. Neither uses a real id that has since become invalid.

I'll merge these into one test on a single server. It starts with no sink and checks both the miss and the construction failure. Then it loads the sink at 44100 while the test runs and checks the id, the rate, the bogus `device + 7` case, and a constructed capture. Then it kills the server and checks that `find` returns 0, that `nominal_rate` of the previously good id is 0.0, and that construction fails again. Loading a sink into a running server probably needs a new helper on `PulseServer`, something like `load_kova_sink(rate)`. That lives in the test support code and still needs writing and checking.

The `DeviceCapture` goes in its own scope so it is destroyed before `kill_now()`. That way its teardown runs against a live server, and a dead connection can't make the test flaky. The test has to pin down three things: a miss followed by an appearance is found, a stale id reports 0.0, and construction fails after the server dies. This also means starting one server instead of three.